Long calls and declarations in the loan schedule code and its tests are wrapped at a narrower width than the project's line limit. This leaves argument lists split unevenly and makes them harder to read. They should be rewrapped to fill the configured column width consistently, with no change in behaviour.

The calls to BuildPrincipalSchedule and BuildInstallmentSchedule, the declaration and definition of BuildPrincipalSchedule, and AppendRow all break their parameter lists early. Other code already uses lines closer to a 100-column limit, so these spots look hand-wrapped against a narrower width. In the test YearlyLoanWithoutInstallmentsFails, the call breaks after "2081/01/01", payment, even though loans::kYearlyLoan would still fit on that line. I plan to rewrap each of these the way the formatter would: fill each line up to the limit, then align continuation lines under the opening parenthesis.

This is whitespace only. Argument order, values, the commented-out period parameter and the expected kDivisionByZero error all stay the same. The header and source signatures must be rewrapped identically so they stay easy to compare. No new test is needed. The existing tests should keep passing unchanged, which confirms nothing semantic moved.